Several headless test fixtures for the data table each repeat the same setup and teardown: install a headless platform, build the table, destroy it, uninstall the platform. They also repeat the same accessors and deleters. This duplication should be collected in one shared place so that fixtures only describe what makes them different. For the table fixture here, that difference is an "M/d/yy" short date format.

TableTest::SetUp creates a HeadlessPlatform, sets en-US locale settings with shortDateFormat "M/d/yy", installs the platform, and builds table_ through MakeTable. TearDown resets the table and installs nullptr. ParamsTest, RowsTest and FilesTest do nearly the same thing. Each keeps its own platform_ and table_ members, its own deleter, and its own T(), E() and Boxes(). Those fixtures are moving onto a shared HeadlessTableTest<T> base with a HeadlessTable class. The only part that is really specific to TableTest is the locale. So I reduce it to an override of a ConfigurePlatform(HeadlessPlatform&) hook, and the base does installation and teardown.

I keep the date format in a hook and do not call Set after the base's SetUp. The table probably reads m_ShortDateFormat when it is constructed, so the locale has to be in place before the table exists. I need to confirm that the base calls ConfigurePlatform after it creates the platform and before it installs it and builds the table. I also need to confirm that its table creation goes through MakeTable, or something equivalent. I'm less sure whether the base deleter keeps the old ProbeTableDeleter retry, where a vetoing sink is unregistered and destroyed again; that needs checking. sink_ must still outlive table_. The existing ShortDateFormat tests should keep pinning "M/d/yy".